The aircraft position the avionics use is taken straight from the simulator's latitude and longitude words on every poll, at full precision. The intended behaviour is different. The position should drop the low 16 bits of each word and change only every 4th tick, holding between those ticks. Its distance factors should be worked out from that same value. As things stand, position-dependent outputs move more finely and more often than they should. An end-to-end test against the simulator should show the intended behaviour.

Right now the poll conversions divide the raw 64-bit latitude and longitude words by their unit constants and write them into AircraftPosition every poll. Separately, on every 4th tick, PositionDistanceFactors computes north_nm and east_nm from whatever latitude and longitude are already there. So the coordinates are never quantised, and they update at the poll rate instead of once in four ticks. Only the factors follow the 4-tick cadence.

I'll stop converting in the poll. Instead the poll will store the raw words in globals, HostLatitudeWord and HostLongitudeWord, and the poll buffer fields for them go away. The 4-tick step reads those words, masks them with ~0xFFFF, and scales them by 2.0951063803756687e-15 and 1.951563910473908e-17. It then sets latitude, longitude and both distance factors together, so they cannot disagree. Another option is to keep converting in the poll and only quantise there. That would still update every poll, so I'm folding it all into the step. The step gets renamed to AircraftPositionStep because it now does more than the factors. On the other three ticks it returns early, so the position holds.

The unit test in the flight guidance suite needs updating. It now sets the host words instead of AircraftPosition and checks that rates 1 to 3 leave the position at zero. At rate 4 it expects the masked values, roughly 60 N and 10 E. The simulator IO test pins the end-to-end behaviour. Parked, the position equals the masked FSUIPC words at 0x0560 and 0x0568, and I assert the mask actually removes bits. Airborne, over 120 frames the number of moves lies within one of the ticks divided by four. That is what I expect if the sim's words change every frame.